When a write runs into a file-size limit (ulimit -f), the tool is killed by SIGXFSZ. It leaves a half-written temporary file behind and prints no message. When a command runs out of memory, bad_alloc escapes and the process aborts. In both cases the tool should print one "error:" line and exit cleanly, as it already does for a closed pipe.

Today main ignores only SIGPIPE, and then calls cli.run(context) directly into a const CommandResult. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the file code can clean up. If SIGXFSZ is ignored, write fails with EFBIG instead. The write-error handling in the file code can then remove the temporary file and report a size-limit error. The ignore belongs next to the SIGPIPE one, since it is the same idea.

For memory, I wrap the run in a try block and catch std::bad_alloc only. Other exceptions are not a resource shortage, so they keep their present behaviour. The caught case turns into an unexpected "out of memory" message, which goes through the existing error path: flush stdout, then print to stderr. The result can no longer be const. It needs an initial value, so I start it with the same error. Building that small string could itself throw, but that is a minor risk.

A test should run under a small ulimit -f and check that the tool prints the error and leaves no temporary file behind.